The printer operations source keeps its own copies of the device limits (longest print length, rightmost print column, longest picture name) and of the text font codes with their size ranges, as bare literals. It also carries private helpers for splitting an int into command bytes, which other device sources repeat. These copies can silently drift from the public device header that callers use. The limits and font codes should be defined once, where callers see them. The byte helpers should be shared. The bytes sent for every command and the accepted argument ranges must stay exactly as they are now.

Today this source defines kMaxLengthMm as 297, kMaxHorizontalPosition as 32 and kMaxPictureName as 8. It defines three font codes, '0' for byte, 'P' for ASD and '9' for Courier. font_accepts uses them: byte takes sizes 0..8, Courier 0..7, and ASD only 6, 8, 10, 12, 14 and 18. Next to these sit is_flag, low (v & 0xFF) and high ((v >> 8) & 0xFF). Every command builder (set_print_darkness, set_print_buffer, set_char_print_position, set_pic_print_position, start_print, start_feed_paper, set_printer_head_mode, set_detect_paper_time) packs its arguments with low and high.

The trouble is duplication. A caller picking a font or checking a position against the device limits has to know these numbers too, so they probably also live in the public header "device/Kestrom.h". The storage source keeps its own name, width, height and index limits and its own is_flag. Two copies of one limit is how a validation check ends up rejecting a value the header advertises, or the reverse.

I'll make the local constants alias the header macros: KESTROM_MAX_LENGTH_MM, KESTROM_MAX_PRINT_COLUMN and KESTROM_MAX_NAME_CHARS. font_accepts will switch on KESTROM_FONT_BYTE, KESTROM_FONT_COURIER and KESTROM_FONT_ASD, with KESTROM_FONT_BYTE_MAX_SIZE and KESTROM_FONT_COURIER_MAX_SIZE as upper bounds. The local names stay as aliases, so the range checks in the function bodies are left untouched. Macros rather than C++ constants fit a header that callers include as a plain API. The ASD size list is not a range, so it stays written out in font_accepts. For byte splitting I'll use kit::low_byte and kit::high_byte from "kit/bytes.h" instead of keeping another private pair. The other sources are moving to shared kit helpers for little-endian reads and BMP headers in the same way.

What matters is that nothing changes on the wire. kit::low_byte has to mask to the low eight bits exactly as low does, and high_byte has to take bits 8..15. That covers set_print_buffer with height up to kMaxLengthMm and the vertical positions in both print-position commands, which need a real high byte. The header macros need a look to confirm they hold the same values as the literals they replace: 297, 32, 8, the characters '0', 'P' and '9', and maximum sizes 8 and 7. A mismatch there would quietly widen or narrow what the functions accept. set_detect_paper_time still sends a fixed 0x00 as its fourth byte, and that stays.

is_flag is still called here, in set_print_darkness, start_print and start_feed_paper, but its local definition goes away. The storage source drops its copy too, so both will probably get it from a shared header. I need to confirm it is declared in one of the included headers with the same 0-or-1 meaning. The storage source and the two BMP readers get the matching treatment for their limits and header parsing. Anything else that spells out 297 or the font characters should probably be checked as well.

Tests should pin the command bytes for each builder at boundary arguments: height 0 and kMaxLengthMm, ver at its maximum, and darkness 255. They should check that font_accepts gives the same verdicts as before for each font at the edges of its size range, and that it rejects an unknown font code. They should also cover rejection just past each limit, for example hor one over the column limit or a picture name one character too long. If the header ever changes a value, these checks will say so.